When several processes start child programs at the same moment, starting a child sometimes fails with an internal error from the system. The document being handled is then lost. A passing failure like this should not cost a document. Starting should succeed when the hiccup clears quickly.

At present StartChildProcess builds a writable command line and calls CreateProcessA exactly once, suspended, with inherited handles and an optional environment block. Whatever that call returns becomes `started`. If it fails, the error handle is closed and the caller gets a failure. When many processes launch children at once, CreateProcessA occasionally refuses with ERROR_INTERNAL_ERROR. That looks transient rather than a real problem with the application or its arguments, so failing on the first try throws away work that would probably succeed a moment later.

I will wrap the call in a small bounded loop, with three attempts and a short Sleep after each refused one, the last included. I retry only when the call fails and GetLastError is ERROR_INTERNAL_ERROR. Errors like a missing file still fail at once, and the retries add little delay. The error must be read right after the failed call, before anything else can overwrite it. Reusing `line`, `startup` and `created` across attempts should be fine, because a failed call leaves no process behind. That still deserves a look. A test can hardly provoke the internal error on purpose, so it should at least pin down that other failures are still reported immediately and a normal start still works.